The report that ends a screenshot action asks the page for its address and title only after the picture is captured. That round trip then adds its own wait on top of the capture's. We want the page to be asked early, so its answer arrives while the screenshot is still being taken. The question must still be held to a short limit of a few seconds, well under the usual 20-second command limit, so a page that is slow to answer cannot hold up the report.

Right now every page command in this header goes through browser_page_call, which sends and waits in a single blocking step. The only way to give a command less than cdp_call's 20 seconds is browser_with_limit. It runs a callback under a stop token that fires when the caller's stop is requested or when the limit passes on the session's clock. browser_finish_report uses it to evaluate "[location.href, document.title]" with a 3-second limit. That works for limiting time, but the question can only be sent once the screenshot is finished, because sending and waiting cannot be separated.

So I will split the page call into two halves, mirroring a cdp_start/cdp_wait pair in the CDP layer. browser_page_send returns a PageCallAhead: the method name plus either the CdpStarted handle or the reason nothing was sent. That reason is cdp_start's text, or kCdpAbandoned if the stop was already requested. browser_page_wait takes an optional limit measured from the moment of the wait, on the session's clock. If the limit passes, it fails with "The browser did not answer {method} in time." Once the wait covers the limit, browser_with_limit has nothing left to do, so I am dropping it and the <functional> include. This header now needs cdp.h for CdpStarted, plus <optional> and <string>.

The report code sends the address question from inside browser_screenshot's hook, right after the first capture command, and falls back to sending it afterwards if the hook never runs. Tests should check that the question goes out after the capture command and not before. They should check that a 3-second limit on a fake clock produces the in-time text. They should check that a stop requested before sending yields the abandoned reason, and that a failed send reaches the wait as an error rather than a hang.